The register keeps each VAT code's contained tax as a running double in 1/10000 cent (Text2), adding to it line by line. Receipts and sale events should instead keep the gross booked at each code and compute the contained tax from it once, in whole cents, so printed tax and recorded tax agree.

Right now `zeile_buchen` adds `k.aa` or `k.bb` times the line's cents into `k.text2`. The closing block then divides by 1000000 to print, while `verkauf_ereignis` divides by 10000 and rounds, re-deriving the rates from the `satza`/`satzb` strings. So one tax is computed in fractions, rounded in two places and taken from two rate sources. I want one integer gross per code, `mwst_brutto`, with the integer rates kept at startup from `satz_a`/`satz_b` (times 100, rounded). Both consumers then call `enthaltene_steuer` once on the total. Negative lines and discounts just lower the gross, and `bon_leeren` resets it to zero.

In this test's fixture I set the gross booked at each code (300 at a, 240 at b) instead of precomputed tax fractions. The test with no tax zeroes the gross and should still print no tax lines, since the closing block skips a code whose gross is 0.